The load-test tool fails when it is given the server binary as a relative path, such as ./delve. The server never starts, because it runs from a scratch directory where that path no longer points anywhere. Relative paths should work the same as absolute ones.

Today main forks and passes argv[1] to execl exactly as typed. The server is meant to run in the temporary directory created with mkdtemp. The child probably changes into that directory before it execs, which is what the step that can end in `_exit(127)` seems to be. Once that happens, a relative argv[1] is resolved from the wrong place, execl fails, the child exits with 127, and the parent just polls the port with nothing to find.

I will resolve the path with realpath in the parent before creating the directory and forking, and pass that absolute path to execl. Doing it before the fork means a missing or bad path shows up right away through perror and a return of 1, not as a silent 127 from the child. The buffer is sized with PATH_MAX, so I need <climits>. A test should start the tool with a relative binary path and check that the server comes up, and also pass a nonexistent path and check for the early error.